The one-pass body request reader is meant to give the same vertices a full picojson document parse would, and to decline any text it cannot read that way. The current tests only compare whole sample requests. They never work the number reader itself against the many ways a coordinate can be written: long decimals, exponents, leading zeros, negative zero, malformed points, out-of-range exponents. A small disagreement in how a digit string becomes a double would quietly shift geometry. I want a test that pins the reader's numbers to the document's numbers across varied number texts.

Today ReadBodyRequest reads the body's lists in one pass, and the other keys go into a small document. A text it declines goes to the whole-document path. The existing test in this file runs a set of requests through both paths. It expects equal polygons and equal serialized roots. That checks structure well, but numbers appear only in the forms those requests happen to contain. The risk in a hand-written number reader is in rounding. Inputs like 9007199254740993, 0.29999999999999999 or a 17-digit %g form sit near a tie between two doubles. A naive accumulate-and-scale reader gets those wrong while looking fine on short values.

I plan a test that puts each number text into a minimal request, once as a vertex x and once as a normal y. The vertex value is actually used. The normal is only read, so a number the reader skips over wrongly would still break the parse. For each text, if ReadBodyRequest declines, I move on, because declining is allowed and the document then decides, possibly by throwing. If it accepts, ReadThroughDocument must also succeed and produce the same vertices, compared with SamePoints. I am not asserting that odd forms like "1.", "-.5", "1.2.3", "1-2", "1e999" and "1e-999" are refused. I am only asserting that whatever is accepted matches the document. That keeps the test honest about what the reader promises.

The corpus has a fixed list of edge forms plus 400 rounds of generated values. The generator is a std::mt19937_64 with a fixed seed, so failures reproduce. Each round draws a magnitude scaled by a power of ten from 1e-6 to 1e5. It prints that value once with %g at 1 to 17 significant digits, and once with %f at 0 to 17 decimals. Together these cover short and long mantissas, exponent notation and long fixed tails. SCOPED_TRACE names the failing text.

The test needs cmath, cstdio, random and vector includes. Nothing else in the file changes. A benchmark comparing this reader with a full picojson parse of the curved wall request sits alongside, but this test only concerns value agreement.